Cubic mixture models (PRSV, SRK1, DaridonEOS) give wrong answers after their composition changes. If I solve a volume at x1 = 0.01, then at 0.9, then at 0.01 again, the last solve can refuse the correct closed-form volume and set an error. It also leaves dP/dV and dZ/dV from the other composition. For PRSV these come out as +7.76e10 and +703.2, where the state's own values are −3.6085e14 and −3.0842e6. The same happens after a (T, V) state at another composition followed by a (T, P) solve. A used model should give the same volume, slopes and success as a fresh one. Any volume below the covolume should be refused cleanly, leaving no stale slope behind.

Today `pressureAndSlopeAt` sets the volume and then asks `isBelowCoVolume(Vm3)`. When that is true it returns false at once and leaves `Z`, `dZdV` and `dPdV` as they were. Those are whatever the last evaluation produced, and that evaluation may have been at another composition or another volume. The caller then sees a refusal, but the fields still look like a valid slope. Elsewhere in the code the reported `dPdV` of a state is exactly the kind of value someone reads without checking the flag.

The deeper fault, as I read it, is in the volume search. It compares each trial volume with the covolume from the last graph evaluation, not with the covolume of the composition now set. After 0.01 → 0.9 → 0.01, the covolume it checks against is the x1 = 0.9 one. The closed-form root at 0.01 can sit below that stale covolume, so it gets refused. The error from that refusal is then thrown away, and the slopes stay from the 0.9 state. Where the covolume is cached and when it is refreshed still needs a look. What I want is for the check to use the covolume of the current composition, for example the value `interaction[0]->getVolumeMinimum()` gives after the composition is set.

For the refusal path I prefer setting `Z`, `dZdV` and `dPdV` to quiet NaN over zeroing them or keeping them. A zero slope would look like a real, if odd, answer. NaN cannot pass for this volume's state, and it makes any misuse show up at once. The refusal still returns false, so callers that check the flag behave as before.

A second leak is the `error` flag. `FluidPhase::calculateFugacityAlongVolume` never clears it, so a failure from an earlier call, such as a refused trial volume during the search, survives into a result that actually succeeded. I will reset `error = 0` at the start of the real computation, after the early return. `LK_EOS` needs the same treatment. It should get its own `calculateFugacityAlongVolume` that returns when `stateKnown()` is false, otherwise clears `error` and calls `calculate_fugacities`. Then the base version's covolume-based work never runs for it and the flag is still fresh. Other subclasses that override this path probably need the same check.

Tests should compare a used model with a fresh one at the final step, for each of PRSV, SRK1 and DaridonEOS, over two sequences. One changes T and P along with composition; the other keeps them at 300 K and 1 bar. For each I check `error == 0`, an equal `V`, and `dPdV`, `dZdV` and `dZdP` within a relative 1e-9. I also check `dPdV` against a central difference of `calculate_pressure` with step 1e-6·V, allowing a relative 1e-5 since that is a numerical derivative.

A separate case covers a (T, V) state at x1 = 0.9 followed by (T, P) at 0.01 for PRSV, which must match a fresh solve. The last test calls `equationForCalculating_V_FromTP` at half the covolume. It expects `equationError == 1` and NaN in `Z`, `dZdV` and `dPdV`, and resets `equationError` afterwards so the fixture stays clean.